When a list row gives a company name that matches one registered corporation and a street address that matches another, the matcher should say so in the row's note rather than quietly picking one. It should also warn when a corporation of the same name exists in a different municipality, listing those numbers. Names whose legal form is spelled in kana (ｶﾌﾞｼｷｶﾞｲｼｬ) should be recognised and reported as such. Today the output silently hides these ambiguities, so users cannot tell which rows need a manual check.

The messages header holds the fixed Japanese strings the matcher puts in its notes and normalisation reports, such as kNoteByStreet, kNoteFirstFilled and kNoteNotSingledOut, and the kNormalised… labels. New outcomes in the candidate choice need their own wording here. One is a row whose name points at one corporation and whose street points at another: "名称と住所が別の法人を指す", followed by "名称一致 " and "住所一致 " each with a number, joined by the existing kNoteSeparator. Another is a warning that namesakes exist in other municipalities, "同名の法人が他の市区町村にあり: " followed by numbers separated by spaces. The kana legal forms (カブシキ, ユウゲン, ゴウドウ with ガイシャ or カイシャ) need a normalisation label, "法人格のカナ表記", next to kNormalisedLegalFormAbbreviation. I keep the trailing spaces and the colon inside the constants, so callers only append numbers. I also put the example formats in doc comments so the layout is pinned in one place.

The wording lives with the other constants, not inline in candidate_choice, so the strings stay consistent and searchable. The candidate choice then imports these names with using declarations. Tests should check the exact note text. That means the separator between the disagreement parts, the space after each label, and the space-separated number list after the colon. They should also check that the kana label appears only when a kana legal form was actually stripped.